A game currently carries its disks in a separate list beside its ROMs, so every writer, counter and check handles two kinds of entry twice over. Keep one list of files per game in which each entry is marked as a ROM or a disk. The dat output must still list a game's ROMs before its disks, each group in dat name order.

Right now SortDat sorts each game's roms and its disks separately with one generic name comparator, then sorts the games by name. Once disks become Rom entries with an isDisk flag inside game.roms, that per-list sort no longer works. A plain name sort would mix disks in among the ROMs, and the writers append entries in list order, so the dat would stop putting ROMs first. I therefore need a comparator that puts every non-disk ahead of every disk and falls back to DatNameLess within each group. Games keep their own name comparator, written out explicitly now that the generic lambda would only serve the games.

Elsewhere, the scan counts split on isDisk, NoteRepeatedNames checks ROMs and disks separately so that a ROM and a disk with the same name don't clash, and AppendDisk takes a Rom. Tests should pin down that a game whose disk name sorts before its ROM names still writes the ROMs first and then the disks, each group in name order.